Quick dial slots can be saved with text that the configuration file cannot hold. A command, description or slot label containing a carriage return, a line feed or the 0x14 character is accepted without complaint. On the next load it comes back changed, because a line break ends the stored value and 0x14 is stripped from commands and descriptions. Saving such a slot should be refused with a warning that names the offending character. The editor should then move to the field that holds it, so the user can fix it before anything is lost.

refuseSeparator in QuickDial already turns a script away before it is stored. It does this in two cases: when a line contains the separator, and when a line falls outside the code page. Each case shows a warning titled GetText(3130) and puts focus on the offending row through m_editor.focusCommands. Nothing checks for line breaks or 0x14. Those slip through, and the configuration file truncates them or strips them on reading. The label is never checked at all.

I'll add a small helper that returns a readable name for the first CR, LF or 0x14 it finds, or an empty string if there is none. The check goes in refuseSeparator, after the separator check and before the code-page check, so it follows the existing pattern of warning, focus, return true. For each row I scan command plus description joined together. That catches the character in either field, though focus can only go to the row. After the rows I scan m_editor.label() and focus the label if it holds one. The label is not stripped of 0x14, but a line break would still break it, and treating all three the same keeps the rule simple.

The message is a new string id, 3140, with the character name filled in through FillPlaceholders. The string table and its test range have to grow to cover it. The test that expects an empty string for an id past the range has to move to an unused id. A test should pin down a few things: each of the three characters in a command, in a description and in the label is refused; the right row or the label gets focus; the warning names the character; ordinary text still saves.